Today `visible` escapes only C0 and DEL, so C1 controls, bidirectional overrides and Unicode line separators in names, server replies or banners still reach the log and the operator's terminal unchanged. They can forge lines or reorder what is shown. These controls should become visible as well. Other UTF-8 and Latin-1 letters should stay readable. Very long text should be capped.

Right now `visible` walks the input byte by byte. It turns bytes below 0x20 and 0x7f into \xNN and copies everything else through. Multibyte sequences that encode U+0085, U+202E, U+2028 and the like therefore arrive intact. Raw 0x80–0x9f bytes also pass, and a terminal can treat them as C1. Output size is unbounded too. I want to decode UTF-8 strictly: no overlongs, no surrogates, nothing above U+10FFFF. Each decoded code point is checked against the C1, embedding/override/isolate and line-separator ranges, and matches print as \uNNNN. When a byte does not start valid UTF-8, I treat it as probably Latin-1. From 0xa0 up it stays as is, and 0x80–0x9f becomes \xNN.

The cap is 1,000 bytes. Only whole characters or whole escapes are appended, followed by "...[troncato]", so the cut never splits a sequence or an escape. The header comment has to state this rule. Tests should cover C0 escapes, C1 given both as raw bytes and as UTF-8, each bidi range and its edges, U+2028 and U+2029, accented UTF-8 and Latin-1 letters left untouched, malformed sequences, and output around exactly 1,000 bytes with an escape at the boundary. Callers that log `visible` output probably need a look for the new length limit.